Every format reader test that checks oversized dimensions are refused before allocation repeats the same memory-limited child run and the same two expectations. Several tests also keep their own copy of a colourful PPM test picture. This duplication should go, so a new reader test can check the refusal in a single line.

Today the RLA test's loop over hostile cases calls testsupport::RunWithMemoryLimit with 64 MiB around LoadRla. It returns "loaded" if the load gets through, then expects run.finished and a text of "EInvalidGraphic: " plus the case's message. The CEL, CUT and GIF tests have that same block almost word for word. The GIF and EPS tests also each define a local TestPpm with different seeds and slightly different flat-area patterns. I will move the block into the shared hostile-load header, which becomes a general reader test helper that includes MemoryLimit.h itself. The helper takes a std::function<void()> for the load and the expected message. Taking a callable rather than a byte buffer lets CUT pass its own stream setup.

For the RLA file, the two includes become the one new header, and the loop body becomes a single call. The messages and the 64 MiB limit stay as they are. The shared TestPpm takes a seed, so GIF and EPS keep their seeds (1696 and 996). Its pattern follows the EPS variant's shape, with its 220 becoming 210 and its divisors 6 and 4 becoming 7 and 5, so the GIF pictures change. Their tests compare against ImageMagick's own output, so that should still hold, but the GIF tests are worth running. The test should still fail if any case allocates past the limit or reports a different message. PCD also has to switch its includes.